When zem2wav is interrupted with Ctrl-C or killed with SIGTERM while it renders, it leaves a half-written temporary output file behind in the folder. Nobody asked for that file, it is partial, and it accumulates with every stopped run. A stopped render should leave the directory exactly as it found it: no finished output, no leftover partial file. This matters because long renders get cancelled routinely, and stray partial files confuse users and scripts that scan the folder.

Today FileJob creates a pending output next to the final path in createOutputAt and later moves it into place in commitOutput. If the job is released without committing, releaseEntry discards the pending file, so normal error paths clean up. A signal takes a different path. The process dies, or exits from a handler that knows nothing about the pending file, and the ".part" file stays on disk. So the gap only appears for asynchronous termination.

I want a small signal-aware helper, pending_on_signal, that remembers one path to delete if SIGINT or SIGTERM arrives. I register the pending path right after fs_create_pending and clear the registration once the file is committed or discarded. Unwinding through normal code from inside a handler is not an option, so the handler probably needs to unlink a path it holds in advance and then re-raise or exit. That means the path is best copied into static storage when it is registered, not looked up at signal time. The ordering matters at both ends. After fs_put_in_place, the path no longer names a temporary, and deleting it would hit nothing or, worse, something else. So keepOnSignal comes after the commit. In releaseEntry it comes after fs_discard_pending and before fs_free, so the path stays valid while it is registered.

The test needs a render long enough to interrupt. A KVT source repeating three whole-note bars 200 times works. The test polls the directory until a ".part" file is past 64 KiB, which shows writing is under way and the header is done. It then sends each signal, expects the process to end within ten seconds, and expects the listing to be only the source file. If no partial file ever appears, the test fails and kills the child. The test includes deadline.h for endsWithin.